The main window tests are order-dependent. The close-confirmation test ends with confirmation turned off and the exit flag set. The title-bar close test runs after it and expects a confirmation box and an unset flag after Cancel. Whether it passes depends on state left behind by the earlier test. The close-related checks should run in an order that holds on its own: window close, then title-bar close with Cancel and OK, then the no-confirmation path, last of all. The fullscreen/Escape test should also be tightened so its assertions read as a few compact state checks.

Two tests currently cover closing. closeAsksUnlessConfirmationIsOff shows the window and answers Cancel to the box, checking title, text and icon. It then answers OK to a second w.close() and sees g_appExiting become true. Finally it resets g_appExiting, calls TvDefaultSettings::instance()->setLogoutConfirm(false), and checks that confirmExit() succeeds without a box. titleBarCloseEndsTheEventLoop is declared after it under the comment "Last: ending the event loop leaves the application quitting." For both Cancel and OK it clicks the title bar's ButtonClose inside a QEventLoop. It expects a box each time, and expects g_appExiting to match the answer.

The problem is the hand-off between them. The first test leaves confirmation off and, after confirmExit(), g_appExiting true. The second test then expects a box to appear and g_appExiting to be false after Cancel. Unless something between test functions restores the setting and the flag, the title-bar test sees no box and a stale flag. That needs a look, but I should not rely on it either way. The test order should not carry hidden state.

I could reset the setting and the flag at the start of the title-bar test. But the two tests share the same setup: a shown, exposed MainWindow and a confirmation box to answer. The title-bar loop with OK already proves that accepting ends the loop and sets g_appExiting. So I am folding the title-bar loop into closeAsksUnlessConfirmationIsOff. It goes after the Cancel check on w.close() and before confirmation is switched off, and the separate title-bar test goes away. The second w.close() with OK becomes redundant, because the OK iteration of the loop covers accepting, so I drop it. The merged test takes the last slot, keeping the "Last:" comment above it. That matters because its OK path ends the event loop with code 0 and leaves the application quitting. Nothing should run after it in this fixture.

The loop keeps its shape. The click is queued with a zero-delay single-shot so it fires inside loop.exec(). A fallback timer exits with 7, at 1500 ms for Cancel and 5000 ms for OK. The expected return is 0 for OK and 7 for Cancel. Within the loop, Cancel runs first, so g_appExiting is still false when the Cancel iteration checks it. The OK iteration leaves it true, and the following no-confirmation section already resets it before calling confirmExit(). I also take the QPushButton pointer right after exposure. I am dropping the separate QVERIFY(close), since a null button would make the queued click do nothing. The box would never appear, and box.shown would then fail anyway.

While in this file, I am compacting the assertions in escapeOnlyLeavesFullScreen. Escape while docked must leave the display a non-window at the docked geometry. After the fullscreen button and an unrelated key A, it must be a full-screen window. A second Escape must leave it neither a window nor full screen, with QTRY_COMPARE on the docked geometry and a visibility check. The explicit parentWidget comparison against centralWidget goes away, on the view that non-window plus docked geometry pins the docked state. The close test's box checks likewise merge shown, title and icon into one QVERIFY, with the text kept as its own QCOMPARE.

What the tests must pin down: Cancel from either close path keeps the window, g_appExiting and the event loop intact. OK from the title bar ends the loop with 0 and sets the flag. With confirmation off, confirmExit() succeeds and no box appears within the wait.